The "saved" and "could not save" messages are written out by hand in each save command: BMP, PDF report, DXF, and stations CSV. Each copy repeats the beep, the translation context and the text. I want every save path to give identical feedback from a single place, so the wording and the beep cannot drift apart.

Today, when writing a bitmap fails with errore_bitmap, comando_salva_bmp beeps and shows the "messaggi_file" string "Errore: impossibile salvare il file: %1" filled with e.nome(). The report, DXF and CSV commands repeat that exact sequence, and they also build "File: %1 salvato." inline on success. The stations command additionally has its own percorso_csv helper, which probably does the same conversion as percorso_locale in percorsi. Keeping the translation context identical everywhere depends on copy-paste.

I am putting the two messages in a shared common/messaggi_file header, as dici_non_salvato and dici_salvato, each taking the services object and the name. The failure one keeps the beep. The success one shows only the message, with no beep, as the callers do now. In the bmp command only the errore_bitmap branch changes, and it still passes e.nome(), not the chosen name. The generic errore branch keeps numero_e_nome. The other three commands switch over at the same time. A test should check that failure produces one beep and the unchanged translated text for the right name, and that success produces no beep.